When a data packet is refused, the error message repeats the offending text in full, whatever its length. A 100,000-character value, attribute name, field type or WIDTH produces a message just as long, which makes logs and dialogs unusable. A few value messages are cut at 40 characters with no sign that anything was dropped. The same happens when a dataset rejects a bad number, date or time. Every message should quote at most 200 characters of the refused text and add "..." when it cuts some off. This should hold for XML packets, binary packets and dataset validation alike.

Right now every fail call in the XML packet reader that quotes input puts the text it read straight into the message. That includes tag names, attribute names, attribute values, the fieldtype and WIDTH/DECIMALS strings, and entity names. None of it is limited, except for the three "bad value '%1' for field %2" messages, which call value.left(40). Those three cut silently, so the reader can't tell the value was longer, and the field name beside them is not limited at all. The binary reader does the same with field names in "has a bad size" and "repeated field name". ClientDataSet::normalizedValue also puts the whole input text into the DataSetError for bad floats, dates, times and date-times. storedValue then wraps that error message inside its own message, so a single oversized value can appear twice.

The root problem is that there is no single rule for how much refused text a message may show. Adding left() calls here and there would just leave more places to forget. I'll add one helper, quotedText, that returns the text unchanged if it is 200 characters or fewer. Otherwise it returns the first 200 characters followed by "...". Every place where outside data goes into a message will call it. The helper does not add quote marks itself. The format strings already decide whether they want '%1' or a bare name, and the long-attribute-name message has to read as NNN...N... followed by " names no field". The helper has to be reachable from the XML reader, the binary reader and the dataset code, so it probably belongs in a shared header. I still need to check where the existing shared string helpers live.

I'll only wrap text that comes from the input. Fixed tag names such as FIELD, METADATA or ROW stay as they are, and so do the "/" prefixes and packetTypeName(f.type), because those are ours and short. In the "expected <%1%2> but found <%3%4>" message, only the found name needs wrapping. In storedValue, e.message() stays unwrapped. It is already bounded once normalizedValue quotes its own input, and cutting it again could hide the end of its explanation. The old left(40) calls go away, so values up to 200 characters now show in full where they used to be cut at 40. That is intended.

For edge cases, a text of exactly 200 characters must come back whole with no "...". Only 201 or more triggers the cut. I should also think about a cut that lands in the middle of a surrogate pair. Cutting by QChar count could leave half a character at the end, and it may be worth stepping back one unit in that case. Name-based messages also matter: tag names from readName can be as long as the input, so the unexpected-tag and mismatched-close messages need the same treatment as values.

Besides the readers, normalizedValue needs quotedText on its four throw sites. The binary reader's two name messages need it too. Other DataSetError or PacketError throws elsewhere in the project probably deserve a look for the same pattern.

The test should build broken copies of a small packet. The cases are a 100,000-digit value, a bad value of exactly 200 characters, a 5,000-character attribute name, a huge WIDTH, and a huge field type. For each, it should check that the message contains the expected quoted form, cut or whole, and that the message stays well under a fixed size. It should then call setValue with the huge digit string on an integer field and a date field. For those it should check that the DataSetError message starts with the cut quoted text and stays short, which pins down the dataset path as well as the reader path.